When a native C++ exception escapes into script error handling, its error number is lost or wrong. Overflows, out-of-memory failures and script runtime errors should keep their proper numbers. The standard "Object variable or With block variable not set" error also needs a description.

RuntimeError carries a number, a description and a source. DescriptionOf maps known numbers such as PermissionDenied, PathNotFound and DuplicateKey to text, and falls back to "Application-defined or object-defined error". ObjectNotSet has no case, so it gets that generic fallback. Nothing turns an arbitrary std::exception into an error number either, so callers that catch std::exception cannot fill Err.Number consistently.

I'll add a static helper that takes a const std::exception&. A RuntimeError keeps its own number(). std::overflow_error maps to Overflow and std::bad_alloc to OutOfMemory, which is why <new> and <stdexcept> get included. Anything else falls back to InvalidArgument. I chose dynamic_cast checks in one place over scattered catch clauses, because it keeps the mapping in a single spot. I'm assuming ObjectNotSet, Overflow and OutOfMemory are already declared in the header, or they need adding there along with the new declaration. Catch sites probably need updating to call the helper. Tests should cover each of the four mappings and check that ObjectNotSet returns its new description.